The program never opens its main database at start-up and never closes it cleanly at shutdown. Because of that, the System row settings (units, variation, last position, current folder) are not loaded, and the last position is not saved on exit. The "/c", "/s" and "/l" start options and "Start log at startup" do nothing. After the installer runs, the database it delivers is not taken into use. Start-up should find or create the database, or ask the user for one. If none is given, the program ends.

Today App has loadSettings and saveSettings, and the App header already holds a Database db that is meant to be open from start-up to shutdown. Nothing opens it. Startup::run loads the settings and goes straight to registering windows. The System row, the last position and the current folder's panel text are never filled in. The start options parsed into options have no effect. Shutdown only stops the timers and writes window geometry.

I want an openDatabase on App that resolves settings.Database. When that is blank it falls back to gps.db in the program's paths, then hands off to openMainDatabase. That function creates a new database when the file is missing (only if asked to), runs the upgrade chain and ensures the System row exists. On failure, openDatabase shows the message from the result, using the wrong-version text or DatabaseNotFound, and calls a chooseFile callback. Keeping the file dialog as a callback keeps App free of widgets and lets a test supply paths. A file the user picks must already be a database, so createIfMissing goes false after the first attempt. Otherwise a mistyped name would quietly create an empty database. On success the path is written back to settings and to the GPS/Database ini key.

The installer case needs care. The installer leaves a "First" value of "yes" under Kelvorn / Tavrik Pro / 3.0, which I read through Registry. On a first run I rename gps_ins.db onto the configured path. If the rename fails, which is probably because a database already exists there, the delivered copy is removed so the user's data stays. I clear the flag to "No" only after a successful open. If the user gives up, the next start tries again. The registry lookup may need SettingsStore to list subsections, so that goes in as well.

loadSystemSettings reads the System row, falling back to defaults if the read fails. It applies the row through settings.applySystem, puts latitude and longitude into nav, and looks up the folder description for Panel::Folder. applyStartOptions runs at the very end of start-up. It calls startLogging only when that hook is set, the same for startCommunication, raises requests.searchChart, and switches activeChart to ChartLast only when ChartLast is non-empty and different. closeDatabase writes nav's position into the System row and then closes infoDb and db. Shutdown must close the MDI subwindows first so they can still write through the database. App also gains infoDb, a datum lookup bound to db, and the startLogging hook. Separately, Database::open should reject a zero-length file, which SQLite would otherwise treat as a new database.

Tests should pin these down. A missing configured file produces a new database and saves the path. A bad file leads to chooseFile, and an empty answer returns false. A chosen missing file is not created. With the first-run flag set, the delivered file replaces the target or is deleted, and the flag becomes "No". The position written by closeDatabase is read back by loadSystemSettings.